The same small helper, which finds the first direct child element of a property tree by name, is written out separately in at least three source files under three different names. That invites drift: one copy could start splitting names at "." or behave differently from the others. I want one shared lookup used everywhere. Separately, the check that reports whether a model's config is usable searches the tree again for Controller, Common and KYR, even though the typed capability record already records these facts. The check should rely on that record so the two answers always agree.

Today the model-config file has `firstChild`, taking a `std::wstring`. The capability-record file has `childNamed`, and the controller file has `child`, both taking `const wchar_t *`. All three do the same thing: `find` on the tree, then null for `not_found()`. None of them splits the name at ".". I'll put one inline `XmlChild` next to the other XML helpers in the XML file header and delete the three copies. It keeps the "no path splitting" semantics and takes `const std::wstring &`. I prefer that to the `wchar_t *` form because `SharedControllerConfigSection` already passes a `std::wstring` `childName`, while literal callers convert implicitly. That costs a temporary string, which is harmless for config reading. The capability-record file needs the XML header included. The controller file probably already has it, but that needs a look.

`ModelConfigProblem` currently takes `model->file`, returns `problem` when the file is null, and then walks Controller, Common and KYR by hand. But `cachedModelLocked` builds `model.caps` from the Controller element when the tree is read. The `JxKYRModelCaps` constructor sets `HasCommon` when it finds Common and `HasKyr` when it finds KYR, and when there is no Controller, `caps` stays null. So "caps is null, or lacks `HasCommon`, or lacks `HasKyr`" matches the old tree check, and it is the same data the rest of the code uses.

One edge case: the old code also treated a cached model with a null `file` as "return `problem`". Now a non-null model goes straight to the caps test. The cache always stores the loaded tree in `model.file`, so that case probably can't happen. If it did, the model would be reported as `RC_CONFIG_UNREADABLE` unless its caps say otherwise. `cachedControllerLocked` and `SharedControllerConfigSection` keep their aliasing `shared_ptr` pattern and just switch to the shared helper.

Tests should pin several things. `ModelConfigProblem` gives `RC_CONFIG_UNREADABLE` for files missing Controller, missing Common, or missing KYR, and `RC_OK` when all three are present. A child name containing "." is looked up literally, not as a path. `SharedControllerConfigSection` returns null for an absent section and the right subtree for a present one. Controller parsing of net, serial, ap and the KYR lists reads exactly as before.